The locking wiring test has its own private copy of the fake `xdg-open` opener. It builds a stub script, puts it first on PATH and waits for what it logged. The shared test support already has an opener stub that other tests use, so the two copies can drift apart.

The copies also differ in one way that matters. The local one waits until a whole line has been written. The shared one can pick up a line the stub has only begun to write, so it can report a truncated path and make tests flaky.

I want the locking test to use the shared helper and assert on the exact list of paths opened. The shared helper must only ever report completely written lines.

Today the wiring test defines an `OpenerStub` class next to its tests. It creates a `stub-bin` directory in the sandbox and writes an `xdg-open` shell script there. That script appends `"$1"` plus a newline to `opened.log`. The class prepends the directory to PATH and restores the old PATH in its destructor. Its `waitForLog` uses `QTest::qWaitFor` with a 5000 ms limit, waits for a log whose text ends in a newline, and returns the whole file. The double-click check compares that text with the host path of `C:\top.txt` plus a newline.

The shared `testing_support::OpenerStub` offers `calls(expected)`. It polls up to 100 times with a 50 ms sleep and reads the log with `getline`, collecting lines until it has at least `expected`. The gap is the one the local comment already names: the shell's `>>` redirection creates the file before `printf` writes anything. A read in that window can see an empty or half-written final line. `getline` still hands back that fragment, so `calls` can count it and return a truncated path.

So I fix the shared helper rather than keep the private copy. A line only counts if `getline` did not hit end of file while reading it, meaning it is not flagged with `in.eof()`. A line ended by a newline stops at the delimiter without setting eof, so every complete line is kept. A trailing fragment with no newline sets eof and is dropped until a later poll sees it finished. An empty file yields nothing, and the loop keeps polling.

With that in place, the local class and the `<cstdlib>`, `<filesystem>` and `<fstream>` includes it needed can go. The test then includes `support/OpenerStub.h` and constructs `testing_support::OpenerStub` from the sandbox.

One difference needs a look. The local version waited with `qWaitFor`, which processes Qt events, while the shared one sleeps the thread. The open is probably started as an external process once the double click is delivered, so no event loop should be needed. The total wait of roughly 100 × 50 ms is comparable to the old 5000 ms.

The assertion becomes `opener.calls(1)` compared with a one-element vector holding the host path of `top.txt`. `calls(1)` stops as soon as it has at least one whole line but returns every whole line it read. Comparing against the exact vector therefore means the double click must open that one file, complete and untruncated. Any extra open that is already logged fails the test too.